Every parameterized test suite repeats the same small lambda to name its cases, and only some suites print a case readably when it fails; others, such as the focus cases, print raw bytes. Case naming and failure output should come from one place and be consistent everywhere.

Today the focus suite's INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns the param's name as a std::string. Several other suites copy that lambda verbatim. Some of them also define their own PrintTo overload that writes the case name, and some do not. FocusCase has no PrintTo, so a failing case probably shows up as an opaque byte dump. I want a shared naming functor and a generic PrintTo for any case struct with a name member, both in a tests support header. Each suite then includes that header, passes ByName(), and drops its local PrintTo.

Because gtest probably finds PrintTo by argument-dependent lookup in the case struct's namespace, which here is an anonymous namespace, I bring the shared overload in with a using-declaration rather than rely on ordinary lookup. Engine suites live in korvanta, not korvanta::testing, so there they name it as testing::ByName(). Names must stay unique and identifier-safe as before. The generated test names should come out unchanged, and a failing case should print its name.